When a capture cannot write a picture to disk, it is reported as a camera error. But the camera itself is fine and stays usable, so the operator is misled. A failed write should be reported as a save failure, separate from a camera fault and naming the path involved, so the cause is clear.

Today the QI capture thread, like the TS, multi-channel and gel threads, has only sig_CamErrorOccur to report trouble. When a picture cannot be written, the test APictureThatCannotBeWrittenIsNeitherListedNorRecorded records "light 1", "error", "light 0". The flows map that signal to m_ctx.cameraError(), so the operator is told the camera failed. A disk write failure does not make the camera unusable, so this message is wrong. I'll add a separate sig_SaveFailed(QString path) to the capture threads, carrying the folder-A path. The flows connect it to m_ctx.saveFailed(path) instead of overloading the camera-error path with a flag.

In this test file, connectRecorder gets a lambda that records "save failed", since QiRecorder has no slot for it. The unwritable-picture case should then expect "save failed" between the light events. The test should also keep pinning that no frame or histogram is recorded and no row appears. The same recorder hookup applies to the TS, multi-channel and gel tests, and the expectation updates to the TS and multi-channel tests. While in the flows, I'll also have a refused experiment row report a StoreErr with refusalText() instead of failing silently.